In the control server's "wait-requests" command handler, the local result is named `in`, which says nothing about what it holds and reads like a keyword or macro. It should get a clearer name, and the command's replies and behaviour must stay exactly the same.

The "wait-requests" branch of ControlServer::handle parses two numbers. It calls server_.waitForRequests with the count and a timeout in milliseconds, keeps the bool in a local named `in`, and replies "ok 1" or "ok 0". That name is unclear at a glance. It could mean "inside" or an input stream, and a bare `in` is the kind of short identifier that can collide with a macro on some toolchains. Naming it `came` states what the flag means: the expected requests came in before the timeout.

This is a rename only. I keep the const bool, the size_t cast of n, the milliseconds conversion of m and both reply strings exactly as they are. The neighbouring branches such as "hung-up" use the ternary inline, so folding the call into the return would also work. I keep the named local instead, because the name is the documentation. Nothing else has to change. Any existing test of "wait-requests" should still see "ok 1" when enough requests arrive in time and "ok 0" on timeout.